Restoring a large backup is slow. For every entry it extracts, the restore checks on disk whether the entry's target folder exists, even though consecutive entries nearly always go to the same folder. On archives with many files this repeated check adds up. The restore should do the folder check once for each run of entries sharing a target and create the folder when needed. The extracted result must stay the same.

At present onFileExtracting refuses entries it should not write, then calls plat::directoryExists(target) for every entry and calls plat::forceDirectories when the folder is missing. Entries for one target arrive in runs, so most of these checks repeat the previous one. My plan is a file-level string, g_madeTarget, that remembers the last target handled. The check and creation run only when target differs from it, and it is updated afterwards. I am not keeping a set of every folder seen. If entries for target A come, then B, then A again, A is simply checked once more, which is cheap and stays correct if the folder was removed in between. The memo has to be cleared in resetJobCounters and in ResetArchiveQueue. Otherwise a new job on the same target could skip the check after the folder was deleted.

A test should run two jobs into the same target and delete the folder between them, then confirm the second job recreates it. It should also check that interleaved targets all get created.